The two tests that check Tavrino's launcher on a bare X server, with no window manager, each repeat the same long setup. Each one starts an X server, writes the settings, launches the program, finds its window and waits for the bar to collapse. Each also defines its own helpers for reading the bar's width and for clicking. This copying makes the tests hard to read and easy to let drift apart, and adding a third such test would mean copying it all again. The shared setup should live in one place so each test only states its clicks and expectations, with the behaviour checked unchanged.

Right now FirstClickOnTheIconOpensTheBar and FirstClickOnTheIconAfterTheActionsWindowHadTheFocusOpensTheBar are plain TEST cases. Each builds a harness::XServer, skips when no display is free, writes settings into a ProgramFolder, starts Program, looks up the window with x.windowOf, and defines a width lambda that parses "Geometry: " out of xdotool getwindowgeometry. The second test also defines a click lambda, and both wait up to 10000 ms for the width to reach 585 / 15. Most of each test body is this duplicated preamble.

A googletest fixture fits this well. The members are the XServer, the ProgramFolder, the Program and the launcher window id. width() and click() become const member functions, which works only if harness::XServer's xdotool can be called on a const x, since the lambdas in the tests used a non-const x, and I should confirm that. Each test then becomes a TEST_F with only its own clicks and waits. I prefer this to a free helper returning a struct, because the helper would still need a way to skip and assert from SetUp, and a fixture gives that directly.

The settings differ between the two tests. The first writes DIS, ssact, fmenul 345 and fmenut 225. The second also writes lpo 6000 and tpo 3000. I plan to use the larger set for both. That should be harmless for the first test, since lpo and tpo probably place the Actions window and do not affect the launcher's collapsed width or the first click at 42, 36. Still, I should check that the opened width of 4710 / 15 in the first test does not depend on them. The fixture's comment will describe the common state: the bar is collapsed at its first-run place, 23 and 15 pixels.

Program probably cannot be default-constructed and must be built after the folder's settings are written. So I hold it in a std::optional<Program> and emplace it in SetUp. The declaration order also matters. x comes before folder and folder before tavrino, so destruction stops the program first, then removes the folder, then shuts the X server down. That matches the order the locals were destroyed in before. GTEST_SKIP inside SetUp skips the test body, so width() never runs against a dead display. An ASSERT failure in SetUp likewise stops the test before the body runs. The launcher stays an empty QString in that case, but it is never used. Because SetUp returns void, ASSERT_TRUE is allowed there.

The first test's collapse wait carried the message "collapsed at its place" and the second's had none. The shared wait keeps that message. The comment on the second test gets shorter, saying the same focus coming from the Actions window must not close the bar either. The bodies remain: click the icon, wait up to 5000 ms for the width to reach 4710 / 15, and in the first test check that it does not change again within 1500 ms. The second test goes on to click at 23 + 271, 36 on "Actions", and that part stays as it is.

The tests keep pinning down the same behaviour. The first click on the icon opens the bar, and the focus that click brings, whether from nowhere or from the Actions window, must not close it within the following interval. No production code changes. I still need to check whether other tests in the file could use this fixture, and whether the file includes <optional>.